When a user opens the record behind an operation-log line, the dialog is titled with the raw database table name, for example "记录 EmployeeInfo #12". Most users don't know those internal names and can't easily tell what kind of record they are looking at. The title should use the Chinese name users know for that kind of record, such as 客服, 销售记录 or 进货记录, followed by the id. It should keep the table name in parentheses so support can still match it. Tables with no known name should keep today's title.

Right now TOperationLogFrm::OpenRecord builds the dialog title straight from the table string and the id, "记录 %1 #%2". OperationLogDao already knows which tables belong to the books, through RecordFields and the secret masking for SysSetting. Nothing in it says what a user calls each table, so the form has nothing better to show than the raw name.

I'll add a static OperationLogDao::TableCaption that maps each table to its user-facing Chinese name using a static QHash. For a table with no entry it returns the table name unchanged. I'm putting this in the DAO rather than the form because the DAO already owns the per-table knowledge, and other log views could probably use the same captions later. Returning the input on a miss gives the form a simple test: if the caption equals the table name, keep the old "记录 %1 #%2" title. Otherwise show "caption #id (table)". An unmapped or unexpected table name therefore still gets a sensible title, and the raw name is never lost. The captions need to match the app's own wording, for example EmployeeInfo is 客服 rather than 员工, and PdtDecRecord is 销售记录. The header needs a short comment saying what the function returns, including the fallback.

The existing window test that opens the "新增员工" line currently expects "记录 EmployeeInfo #id". It should now expect "客服 #id (EmployeeInfo)". Ideally a test also covers an unmapped table to pin down the fallback title.